When an enhanced note is saved for a call, it is written even if the call has been deleted in the meantime. For example, an enhancement can finish after the user has already removed the call. The note then lands on a deleted call, and that call's content can sync again. Callers need a way to save an enhanced note only while the call still exists and is not deleted, and to learn whether the save happened.

Right now setEnhancedNote does everything inside one m_dbQueue->write block. It looks up the call's note row by callID and updates its enhanced text if the row exists. Otherwise it inserts a new NoteRow with an empty rawBullets. Then it touches the call with m_clock(). Nothing in it checks the call row. A caller that wants to skip deleted calls would have to read the call first, in a separate transaction, and the call could be deleted between that read and the write. The check therefore has to run inside the same write transaction as the note write.

I'm moving the body of the note write into a static helper, writeEnhancedNote, which takes the Db, the call id text, the note text and the timestamp. setEnhancedNote keeps its behaviour by calling the helper. A new setEnhancedNoteIfLive returns the result of its write closure. Inside that closure it fetches the call's deleted column. If no row comes back, or the value isn't "0", it returns false and writes nothing. Only then does it call the helper and return true. This keeps the unconditional method unchanged for existing callers instead of adding a flag to it. Comparing against the text "0" assumes fetchTexts renders the integer column that way, which is worth confirming. The header needs both declarations.

Tests should check three cases. A live call gets its note created or updated and returns true. A deleted call returns false and leaves the note and the call's update time unchanged. An unknown id returns false and inserts no note row.